Once an export starts with E, it can't be stopped short of quitting. While the picture paints, the keys that would change the screen are held back. If the parts are zoomed far past the fitted scale, an export can take hours, because every sprite covers much of the picture. The user needs Escape to abandon an export at once, leaving no files and the screen unchanged. E should also refuse, before anything is made, an export whose sprites are too large to paint.

Today, while an export is under way, exportKeyStep renews the key lock every frame so that nothing changes the screen being exported. The only way out is to let it finish or to quit, and quitting already cleans up the partial file. With Ctrl and the wheel the part scale can grow far past the fitted one. Each sprite then covers a large share of the 2× window picture, and the painter grinds through quads that each paint the whole picture. Nothing in startExport looks at that before the temporary file and folders are made.

I'll check Escape in exportKeyStep before the lock is renewed, so it acts in the frame it is held, the way X does. A cancelExport in the export code returns false when no job is in phase, so Escape means nothing when there is no export. Otherwise it reuses abandonExport, the same cleanup quitting relies on, and the message reads "Export cancelled". For the refusal, I'll place the picture as it will be painted and estimate the total sprite area over the picture area with a spriteCover helper. A sprite's area that comes out as NaN must count as huge, not slip past. Over a limit, startExport fails with "sprites too large to paint" and removes the folders it created. The --render tool should refuse the same way. A stop should also reach the quads of a slice already in progress, since large sprites make each slice slow.

Tests should show three things. Escape mid-export leaves no Pictures folder, the same recipe line, and a busy flag that is cleared. A second E then exports exactly one picture and leaves no temporaries. An inflated partScale is refused with the exact message, and nothing is created.